Converting a scene between axis systems of opposite handedness gives wrong results. For example, a DirectX (left-handed) scene converted to OpenGL (right-handed) does not come out as a faithful mirror image. The conversion only knows how to turn a scene, and a change of handedness cannot be done by turning alone. Converting such a scene should move every node, pivot, animated translation and rotation, mesh, normal and skin binding into the target system. Skinned corners should land where the conversion matrix sends them, and every polygon should still face outward. Without this, imported left-handed assets come out mis-posed or inside-out.

ConvertScene builds C as target times the inverse of the source matrix and copies it into a 3×3 M. It then applies that to the first-level nodes and their animation as a turn. That works only when C is a proper rotation. Between left- and right-handed systems such as DirectX and OpenGL, C has determinant −1. A reflection like that cannot be expressed as Euler angles on a node. Even if it could, mirroring the geometry reverses its winding, so polygons would face inward relative to their normals.

My plan is to split C into a mirror and a turn. When C.Determinant() is negative, I first mirror the whole scene through the plane x = 0 with D = diag(−1, 1, 1), then continue with C·D, which has positive determinant and so is an ordinary rotation. The existing turning path then runs unchanged. I could try to fold the reflection into M and push it through the root nodes, but a node cannot carry a negative-determinant rotation, and that would also leave winding and skin bind matrices inconsistent. Mirroring everything explicitly keeps each object self-consistent.

The mirror has to send every global matrix G to D·G·D. For translation-like properties that means negating x. That covers LclTranslation, RotationOffset, RotationPivot, ScalingOffset, ScalingPivot and GeometricTranslation. For rotations, conjugating each elementary axis rotation by D keeps the x angle and negates the y and z angles. That holds whatever the rotation order, so LclRotation, PreRotation, PostRotation and GeometricRotation get negateYZ. Scaling is diagonal, commutes with D and stays as it is. The animation curves on LclTranslation and LclRotation go through transformVectorAnimation with the matching 3×3 matrices. I do not touch animation on the pivot properties, which is probably rare and worth a later look.

For geometry, control points get x negated. Normal, tangent and binormal direct arrays do too, since the inverse transpose of D is D. Meshes also need their winding reversed. I keep each polygon's first corner and reverse the rest, so new corner k is old corner (n−k) mod n. Polygon order is unchanged. I hand the corner map, polygon map and new starts to the existing rebuild helper, which should also carry per-corner layer data such as UVs and by-polygon-vertex normals along. rebuild is defined later in the file, so I need a forward declaration above the new code. Clusters need their transform, link and, when present, associate-model matrices conjugated by D. Otherwise skinning would pull the mirrored vertices back through unmirrored bind poses.

Edge cases: a scene whose C is already a proper rotation skips the mirror entirely, so existing conversions behave as before. Mirroring goes over all nodes and objects rather than only the first level, because pivots, local rotations and geometry live everywhere. A second ConvertScene into the same system should stay a no-op once the settings hold the target axis system.

The test should take a skinned scene with a non-trivial local rotation and rotation pivot on the mesh node, set to DirectX, and convert it to OpenGL. It should assert that C's determinant is negative, so the mirror path really runs. At several times, each skinned world corner k after conversion should equal C applied to corner (n−k) mod n before. The sign of each polygon's winding against its evaluated normal should stay the same, proving facing is kept.